The two import handlers for opening multi-tile HGT data and opening a raster each carry an identical block. It builds an empty mesh, loads it behind a wait cursor and input lock, shows an error box when the loader returns a message, and otherwise attaches the mesh. I want that duplication gone so both imports share one load-and-attach path. That way their error handling and UI locking cannot drift apart.

Right now miOpenMultiHGTClick and miOpenRasterClick each make a fresh TTMesh with std::make_unique. Each then opens a scope holding TWaitCursor and TInputLock(this) and calls its loader, LoadMultiHGT or LoadRasterMesh, with the mesh, the request or import settings, and Progress.get(). A non-empty returned string goes to ShowMessage as TMsgKind::Error and the handler returns. Otherwise it takes a new wait cursor and calls AttachMesh(std::move(mesh)). The only difference between the two copies is the loader call. I'll pull the shared part into a member on TFormViewMesh, LoadNewMesh, which takes a callable that fills a TTMesh& and returns the error string. Each handler then passes a lambda capturing its local request or in by reference. The lambda runs inside the handler's own call, so the references stay valid.

Passing a callable fits better than adding a flag or an enum to pick the loader. The loaders differ in their argument types, and other mesh formats can reuse the same path later. The new member must be declared in the form's header. Its body probably lives in whichever source file already pulls in the message box, because this file no longer calls ShowMessage and can drop that include. It still needs TWaitCursor and TInputLock, so I should check where those come from. A test should pin down that a failing load shows the error and attaches nothing, and that a successful load attaches the mesh.